The playback commands' menu entries, keys and spoken help descriptions are kept in central tables, apart from the module that runs them. Adding or moving a playback command means editing two places that can drift apart. I want each playback command to carry its own menu place and text, shortcut, key and help sentence where it is registered, so the menu bar, key handling and keyboard help all come from the same source. Registering playback commands must also work before the player's engine and controller exist, because the module registers before the player has started.

Today `PlaybackModule::registerCommands` binds each command id to a lambda and nothing else. At the top it fetches `m_context.player.engine()` and `m_context.player.controller()` and captures those references in every handler except JumpToTime's. Where a command appears in the menu, which key runs it and what keyboard help says about it all live in the shared header, in its menu bar, accelerator, letter-key and help-description tables. The header is being reshaped: a `CommandKey` replaces the separate accelerator and letter structs, with `plainKey`, `ctrlKey`, `ctrlShiftKey` and `letterKey` helpers, and a `Menu` enum. The playlist and effects modules now register full rows, so playback has to follow.

There are two problems. The first is that the description of a command is split from its handler. The second is that taking `engine()` and `controller()` during registration assumes those parts already exist. Once registration also supplies the rows the window builds its menu and key table from, it probably runs before the player has started. So I capture only `Player& p` and call `p.engine()` or `p.controller()` inside each lambda, when the command runs. That moves the lookup to a point where the parts exist. `jumpToTime` already captures `this` and stays as it is.

Each playback command but SpeakSeekUnit has the same shape: id, help, key, optional order, menu label and shortcut text. The playlist module writes every designated initializer out in full, but that would be very long for eighteen commands. Instead I use a small local `row` lambda. It sets `Menu::Playback` when a label is given and `Menu::None` otherwise. That makes "has a label" and "is in the menu" the same fact, so an entry cannot end up in the menu with no text. Mute and the two seek-unit commands get a key and help but no label, so they stay out of the menu. SpeakSeekUnit keeps the bare id form of `r.add` with no row, as it has no key or menu entry here.

The keys carry over from the old tables. X, C and V are letter keys at scan codes 45, 46 and 47. Space, Left, Right and Home are plain keys. J is scan 36, E is 18, U is 22, and comma and period are 51 and 52. Volume needs care. The effects module now claims plain Up and Down for ParamUp and ParamDown, so volume has to sit on Ctrl+Up and Ctrl+Down. The menu shortcut text must say exactly that, or the menu would advertise a key that does something else. The speak-time commands use Ctrl+Shift+E, R and T.

Menu order runs from 100 to 180. I leave a gap between Stop at 115 and Repeat at 135 because the playlist module puts Previous in the Playback menu at order 120, and probably Next nearby. The window sorts across modules by order, so those gaps decide how the modules' entries interleave. I need to check what the playlist module uses after 120 so nothing collides.

Elsewhere, the old central tables have to drop the playback entries once the window builds from registered rows. Otherwise keys could end up bound twice. Tests should pin down three things. Registering the module must not touch the engine or controller. Each playback command must register with the expected key, help text and menu label. No two registered rows may share a key, with Ctrl+Up against plain Up as the case most likely to regress. A check on the built Playback menu order, including the playlist entries, would also help.